A year-end closing (`cerrar`) only refuses to start when another closing holds the lock of the application entry's own folder. A centre's year databases can sit in a folder of their own, and a second application entry can point at those same files. Then a closing started from that second entry does not keep ours out, and two closings can work on the same databases at once. When any closing holds the lock of the folder with the current year's databases, ours should be refused: exit code 2, the "Ya hay un cierre de curso en marcha" message, and nothing changed in either folder.

As I read it, the closing takes its lock from the connection string of the application entry. `motor::bloquearCierre` is called with a "Provider=SQLite;Data Source=…AppEntrada.db" string, and the lock probably lives beside that file, so it is per folder. That covers two runs of `cerrar` on the same entry, which `UnSegundoCierreALaVezSeRechazaSinTocarNada` already checks. It misses the case where the current year's BD and BDBorrado in `CursoEscolar` point somewhere else. Another entry using those same files locks its own folder, and ours never looks there.

My fix is for the closing to also take the lock of the folder that holds the current course's databases, the one flagged `UltimoUtilizado<>0`. It should use the same mechanism, as if an entry lived in that folder. I could instead keep a single lock and move it next to the databases. But then two closings on the same entry whose courses sit in different folders would stop seeing each other, so I keep the entry's lock and add the other. Edge cases need care. BD and BDBorrado may sit in the same folder as the entry, or as each other, and then each folder must be locked only once, or the closing would refuse itself. When more than one folder is involved, I take the locks in a fixed order, probably by canonical path, so two closings do not each hold one lock and wait on the other. If any lock is refused, every lock already taken must be released before exiting with 2, and no file may be touched.

Where the closing reads `CursoEscolar` needs a look. It has to learn the database paths before it takes the extra lock, with only reads on the entry. The ownerless-lock rule from `UnBloqueoSinDuenoNoImpideElCierre` should hold for this folder too, since it is the same lock.

The test copies the school and moves A1C3.db and B1C3.db into a separate temporary folder. It repoints course 3's BD and BDBorrado there, then holds `bloquearCierre` on a notional AppEntrada.db in that folder. With the lock held, it checks exit code 2, the message, and that the file lists and contents of both folders are unchanged. Once the lock is dropped, the same `cerrar` must succeed with 0. That shows the refusal left no stray lock or half-done work behind.